Reading a file and then printing its problem or its notes is the same sequence, written out by hand in every place that opens a model. That covers the first file of a list, the single-file run, picture writing, entry switching and the file watcher. The copies can drift apart, so users could get different messages for the same file. This sequence should exist once, so every path reports the same way.

In openFiles I currently make a FileModel, call readFileModel on the first path, and on failure call report. If that was the only path I return 0. Otherwise I drop the model and go on to the list. On success I call tellNotes. The same allocate, read, report-or-tell steps appear in run, writePictures, readEntry and watchShownFile. report and tellNotes also sit inside the display code, which is an odd home for them. I'll move both next to readFileModel and add one helper there that returns the model, or null once the refusal has been reported. Each caller then at most checks for null. Returning an owning pointer fits how every caller already hands the model on to showModel or install.

Behaviour here must stay the same. A failed single path still returns 0. A failed first file among several still leaves first empty, so useList runs and nothing is shown first. The stamp is still taken before the read. A test should pin down that each file gives exactly one stderr line on refusal, one set of notes on success, and never both.